The settings menu model holds a helper for sizing a pane's dialog inside its container, leaving room for scroll bars. That is window layout, not menu structure, so it does not belong with the menu model. The model should cover only building the menu and choosing the start pane, and its tests should cover only that.

Today FitSettingsDialog clamps the wanted size to the container. When the dialog is wider than the container, it first takes kSettingsScrollBarRoom off the height. If the height then overflows, it takes the same room off the width too. The result never goes below zero. An ExtentI struct, the constant and an include of <algorithm> exist only for this helper. The model's test file pins that behaviour down with a case table. I'm taking the helper, ExtentI, the constant and the include out of the model's header and source. With the function gone, its table-driven test can't compile, so it goes too.

The rest of the test file stays as it is: the menu-building tests, the SettingsStartNode tests and the FakePane provider. I still need to find every caller of FitSettingsDialog or ExtentI in the settings window. Whatever sizing it needs has to live with that window code, probably as inline layout. This fits a wider tidy-up in which helpers exposed only for testing leave their module. One example is the base-zero number reading, whose case table moves into the ReadSigned32 tests.